Removing a tree today refuses to enter or remove a folder that belongs to another account, but a plain file or a symbolic link of another account is still unlinked as if it were the user's. That can happen wherever a folder of the user's was left open to everyone, so someone else could plant entries in it. Removal should leave any entry of another account alone, whatever kind it is, still report EPERM, and still remove the rest of the tree. The documentation and tests should say the same for files and links as for folders.

In `remove_tree_at` the entry is first looked up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory is unlinked at once. Only after that, in the directory branch, does `owned_by_user_or_root` run and return EPERM. So ownership is checked only for folders. A file or link that another account dropped into a world-writable folder of the user's is unlinked, because the user may unlink in their own folder. The header comment makes the same promise: it speaks only of folders of another account.

The fix is to move the ownership check above the `S_ISDIR` split, so every entry passes it before anything is unlinked or opened. I considered adding a second check inside the non-directory branch, but one check at the top is simpler. It also keeps a single rule that holds for every kind of entry. The `lstat`-style stat already gives the owner of a link itself, not of its target, so a link owned by another account is refused even if it points at something of the user's. Returning EPERM fits with the rest of the function. Removal goes on past errors, so siblings still go, and the caller sees the first error. The top-level name is checked too, so a tree whose root belongs to someone else is refused outright, as directories already were.

The header comment has to change as well. It should say that an entry of another account is not removed and that a folder of one is not entered, with EPERM in both cases.

The existing test only covers a foreign folder. I want it to run three cases: a folder holding a file, a plain file, and a dangling symlink. In each case "a" is made 0777 and the planted entry is `lchown`ed to the unprivileged account, since `chown` would follow the link. Each case should pin down four things. The result is EPERM. The entry still exists by `symlink_status`. A foreign folder's contents are intact. The user's sibling "a/b" is gone.